The helper that turns a resource key into the translated text shown in the UI is called simply `Texto`. That name is so generic that, at a call site, it is hard to tell that it is a resource lookup and not some local text value or plain string conversion. It also risks clashing with other identifiers. Every window title, caption, button label, tooltip and column header in the forms goes through it. It should get a name that clearly says it fetches a resource string, with no change to anything the user sees.

In this dialog, `Texto` builds every piece of text: the window title from `Recursos::TituloDiametroCampo`, the labels made by the `rotulo` lambda from a raw `const char*` key, and the OK and cancel buttons from `BotaoOkDialogo` and `BotaoCancelar`. The same calls run through the main window's actions, menus and group box, the deflector form's helper functions and list headers, and the arrow dialog. The problem is only the name. `Texto` reads like a noun, so calls such as `Texto(texto)` inside the lambda hardly say anything. The name is also likely to collide with variables, parameters or members that are naturally called "texto".

I am renaming it to `TextoRecurso` rather than leaving it as it is or relying on qualification such as `Recursos::Texto`. A few call sites already use `using namespace Recursos` and unqualified keys, so a qualified spelling would be inconsistent. A descriptive free-function name works the same everywhere. I will also not keep an old alias: leaving `Texto` in place would keep the ambiguity alive and let new code keep using it. The declaration and definition of the helper probably need the same rename wherever they live. I also need to check for any remaining `Texto(` calls across the project so that nothing is left unconverted.

This is purely a name change, so the strings must come out identical. A useful check is that a few representative widgets, such as this dialog's title and the captions of `btnOk` and `btnCancela`, still show the expected resource text. Beyond that, the project just has to build cleanly.